Short texts such as numbers and separators are copied with a fast routine of fixed-size, overlapping moves, but only inside the buffered output writer. Building table cells copies each text with a general-purpose call, although those texts are just as short and the table code runs once per cell. The same cheap copy should be available wherever short texts are placed into memory that already has room for them, starting with the table cells. The output must stay byte-for-byte the same for every text length, including empty texts.

Today `Output::Write` makes room in `buffer_` and then copies the text inline. Texts of 8 to 16 bytes take two overlapping 8-byte moves, 4 to 7 bytes take two overlapping 4-byte moves, and 1 to 3 bytes take three single-byte stores at the first, middle and last positions. Anything over 16 bytes goes to `memcpy`, and an empty text copies nothing. `AppendCell` resizes `line` with blanks and then calls `text.copy` into the padded slot. That is a full library call for a cell that usually holds a few digits. So the fast path exists, but it is tied to the `Output` class.

I am taking the copy out as a free inline function, `Copy(char* to, std::string_view text)`, declared in this header next to `Output`. A non-static member of `Output` would not work: `AppendCell` writes into a `std::string`, not into an `Output`, so the routine must not need an `Output`. Being inline keeps the fixed-size moves visible to the compiler at each call site, and that is the point of the exercise. While doing this I am also reordering the branches into a falling chain: over 16, then at least 8, then at least 4, then above 0. The ranges and the empty case stay exactly as they were, and the chain reads more simply than the old paired bounds. `Write` then shrinks to a call of `Copy` followed by advancing `used_`. I am also merging the three comments on `ReadCsv`, `ReadArguments` and `ReadSizes` into one, since each throws the same failure.

The contract of `Copy` is that the destination already holds at least `text.size()` bytes. The overlapping moves write exactly that span and nothing outside it. `Write` meets this because it drains and grows `buffer_` first. `AppendCell` meets it because it resizes `line` to `at + padding + text.size()` before copying, and the target offset is either `at` or `at + padding`. The header still needs a look to confirm that `<cstring>` and `<string_view>` are included directly rather than by chance.

A test should run `Copy` over every length from 0 to about 20 into a sentinel-filled buffer. It should check that exactly the first `size` bytes match the source and that the following byte is untouched. The boundary lengths 1, 3, 4, 7, 8, 16 and 17 deserve particular attention. The table output, with both left- and right-aligned cells, and the buffered file output should come out unchanged.